The list view's public text methods still take and return QString, so any code that fills or reads a list has to speak Qt's string type even when the rest of its work uses plain standard UTF-16 strings. The text helpers, dialog item text and file-chooser results are moving to std::u16string, and the list view should match: column headers, row text, cell text, cell read-back and tooltips should all use std::u16string. Callers should not need to convert back and forth at every call. What the list shows and does must stay exactly the same.

Right now InsertColumn, InsertRow, SetText, Text and SetToolTip on ListView all use QString, and each setter hands that string straight to QTableWidgetItem or to the cell's setters. The text helpers around it now work in std::u16string, so a caller that builds a status string or a file path has to turn it into a QString just to reach the list. StartFolderFor also reads the last row's text back and passes it on to code that still wants a QString. The fix is to move the conversion into the list view itself, at its edge.

I will change the header declarations to std::u16string and include <string>. In the implementation I will include qt_text.h and use ToQt and FromQt. For InsertRow, SetText and SetToolTip, the tidiest way is to rename the parameter to utf16 and build a local QString text at the top. That way the rest of each body, which already uses text, stays the same. Text returns FromQt of the cell's text, or an empty std::u16string when there is no cell, just as it returned an empty QString before. The bounds checks and the clamping of position and column do not change, so out-of-range rows and columns behave as before. I considered keeping QString overloads next to the new ones, but that would make u"..." literals and QString arguments ambiguous in some calls and would keep two APIs alive, so I will change the signatures outright.

Every caller has to change with this. StartFolderFor will wrap Text in ToQt, and the ListView test will pass u"" literals and compare with ToQt(list.Text(...)). That test should still check insertion order, that InsertRow(99, …) is clamped to the end, that text written with SetText reads back the same, and that row identity survives inserts.